When a scanned symbol declares its character set through ECI, the scan report ignores that. Today the raw bytes are taken as the record, and the declared set is neither honoured nor shown. A record encoded in something other than the default set can come out garbled, and the reader of the report cannot tell why. Symbols that declare a character set should have their content decoded according to that declaration. The JSON and text reports should list the declared sets, and any trouble decoding the declaration should appear among the record's problems.

At present `ScannedSymbol` takes a file, page and raw record string. It builds the `TScannedSymbol` and runs `ParseDocumentRecord` on it. Both callers, the scan command and the GUI reader, pass in only `found.Bytes`. Elsewhere the finder is being changed to keep ZXing's `bytesECI()` form when a result has ECI, and to mark that with an `EciProtocol` flag on `TFoundSymbol`. The flag also travels through the page answer's wire format. With that flag in place, this file has to turn protocol-form bytes into a plain record plus the list of declared ECIs.

I mean to add an overload of `ScannedSymbol` that takes the whole `TFoundSymbol`. Without the flag it falls through to the existing string version, so plain symbols behave exactly as before. With the flag it calls `ContentOfEciProtocol` from a new eci_content header. That call yields a record, the ECIs and any problems. The record is parsed as usual, the ECIs are stored in a new `Ecis` member, and the decoding problems go at the front of `Parsed.Problems`, because they explain any parse trouble that follows. I keep the string overload rather than having callers unwrap the flag themselves, since the tests and other paths probably still build symbols from plain strings. Its aggregate initializer needs the extra empty member.

In `ScanReportJson`, an `"eci"` array of the numbers goes after `ambiguous`, and only when there are any. That keeps output for ordinary symbols byte-for-byte unchanged. The text report gets one "(declared character set: …)" line per ECI, using `EciName`. While touching the header line I also pass the file name through `ShownText` from unicode_text.h, so odd names display sensibly.

Edge cases are a symbol with several ECI switches, where every one is listed in order, and a malformed protocol stream, where the problems surface ahead of the parse problems. Tests should pin down four things: plain symbols produce identical reports; an ECI symbol yields a decoded record and an `"eci"` array; the text line is present; and decoding problems come first in the problem list.